Concurrent matches still cap each game's players to one thread through a per-thread global budget. Player evaluation is moving to an explicitly passed context for its parallelism, so the match runner should stop depending on that global budget without changing which games run or how results are recorded.

Today each worker in `run_match` calls `set_thread_budget(1)` before constructing its `MatchTable`. That call is the only reason the file includes `players/parallel.h`. It exists so that players in concurrently running games do not each fan out across threads. The search code now hands `com_fuun4_eval` an explicit `PlayerContext{}`, meaning "this calling thread alone". So how much parallelism a player gets probably travels with the call rather than living in thread-local state. Once that holds, the budget call here is dead weight, and the include goes with it. I still need to check that nothing the `MatchTable` players call reads the old budget. I also need to check that the default context is single-threaded, or the concurrent games would oversubscribe the machine.

While I'm in this function, I'll reserve `threads` to `workers` before spawning. `workers` is already clamped between 1 and the game count, so the reservation is exact. A test should run a match with concurrency above 1 and check three things: every planned game produces exactly one record, cancellation still stops the workers, and the results match a concurrency-1 run where the seeds make that comparable.